A worktree that git has locked still gets an enabled remove button on the worktrees page, and its help text just says "Buang worktree". Git would refuse to remove it, so the button misleads. A locked worktree should never be offered for removal, and its help text should say that git has locked it.

Right now the remove button in WorktreeRow::set looks only at WorktreeFilter::settled(wt) and busy. The settled flag, with busy, turns the remove button on or off, and settled alone picks between two help strings. A merged, clean worktree that git has locked counts as settled, so its button lights up even though removing it should not happen. I want the enabled state to come from a broader predicate, WorktreeFilter::removable, so the same rule can also decide the bulk list and the page's counts. I expect removable to check both settled and the locked flag.

The help text needs three cases, in this order. Unsettled work comes first, because unsaved work is the more urgent reason to block removal. Then wt.locked gets "Dikunci oleh git, tak boleh dibuang". Everything else keeps "Buang worktree". I still keep busy as a separate gate on enabled. A test should cover a locked merged worktree. It should check that the button is disabled, that the help string is exact, and that clicking does not open a confirmation.